After a run, the organiser can now schedule mats. This writes a mat schedule report and a schedule-by-club report. When the next run replaces the bouts, those two reports still describe the old bouts. They then sit in the output folder as if they were current, and can be opened or printed by mistake. A new run's clean-up should remove them together with the run's other report files.

Today ClearReportFiles removes the previous run's report files in a fixed order: results, by-hand, bout-sheet, by-club, the per-club files and their list, then by-bout-number. Files it cannot remove are left for the report writer. The engine comparison report is named in the same header, but it is deliberately not a run's output, and the clean-up leaves it. The new Schedule Mats command writes two more reports after a run. Nothing in the clean-up knows their names, so a later run leaves them behind. That is wrong, because they describe the bouts that run replaces.

I'll declare the two report names next to the others, as kMatScheduleName and kScheduleByClubName, with a comment saying who writes them and why the next run removes them. The clean-up's comment then needs to say they come last, after the by-bout-number file. The clean-up code itself still needs a look to actually remove them, with failures handled like the other files. The settings file Schedule Mats saves is probably meant to stay, like the engine comparison. A test should run once, schedule mats, run again, and then check three things: the mat schedule file is gone, the session no longer holds a mat day, and the view command is disabled.